In the three-view stretch command, pressing the radius key ('R') after picking a cut that crosses existing lines gives duplicated oblique lines. Each crossing is collected a second time, so every line is drawn twice. Each crossing should give exactly one line.

OnRadiusKey in CThreeViewStretchCmd resets its working state (hidden_, centre_, centres_) and then calls CollectCoordinates(view) again, with keepSideCode_ set to 1 for the duration. That call collects the crossings once more. crossings_ is not among the containers cleared first, so the crossings from the earlier pass are still there and the new ones are appended after them. Each crossing then produces its oblique line twice. The fix that matches the existing pattern is to clear crossings_ next to the other containers before collecting again. Trying to skip or deduplicate crossings inside the collection step would hide the stale state instead of removing it.

The test should follow the existing oblique-segment scenario: two vertical lines, a segment, a side pick, then 'R' and a final point. Checking the made entities with b.Made(2) against exactly four lines on layer 0 pins down the count, so duplicates would make it fail.